A few spots in the test file for the raw2bag tool are rough. The split-by-size test builds its list of part files with its own loop, repeating the logic the shared helper for split bag parts already has, only because the helper assumes ".bag". Two other tests join folder and file names by pasting "/" strings. The argv pointer vector in the process launcher grows one push at a time. I want a single way to list the parts of a split output of any extension, path joining done properly, and the launcher vector sized once, all with test behaviour unchanged.

Right now `parts_of(folder, stem)` collects STEM_0.bag, STEM_1.bag, and so on. It appends "/", the stem, "_", the index and a hard-coded ".bag" to the folder, then keeps counting while the file exists. `Split.PartsBySizeAreCommittedAllOrNone` runs cases whose names have other extensions. It takes the extension from `c.name` and repeats the same exists-and-push loop inline, building each string twice. The only reason it cannot use the helper is the fixed extension. So I'll give `parts_of` a third parameter, `extension`, defaulting to ".bag". Existing callers stay as they are, and the split test becomes a single call to `parts_of(folder, stem, extension)`. I prefer this to a second helper or a glob over the folder. A glob would also pick up stray or temporary files, and the whole point of the "all or none" test is that only contiguous committed parts count. The `fs::exists` stop keeps exactly that behaviour. The extension taken from `c.name` already includes the leading dot, so it matches the helper's ".bag" convention.

In the outputs tests, `fs::remove(folder + "/" + name)` and the warning path built as `folder + "/" + name` become `fs::path(folder) / name`. For removal this is plainly equivalent. The warning check is subtler, because the expected text has to match what the tool prints byte for byte. If `folder` ever ended in a separator, `operator/` would not add a second one, while the old concatenation would. The folder is probably a freshly made temporary directory without a trailing slash, which makes the two the same. I should still make sure the tool itself reports paths the same way, so the `find` against the "[WARN] left by a conversion that was killed:" text keeps matching. `.string()` is needed because `path` feeds both string concatenation and `fs::file_size`.

In `raw2bag_streams`, the `pointers` vector gets `argv.size()` pushes for the words, and presumably one more for the terminating null afterwards. So I'll reserve `argv.size() + 1` before the loop. The pointers come from `word.data()` on strings in `argv`, which is not resized afterwards, so they stay valid either way. The reserve only avoids reallocations and makes the final size explicit.

No new test is needed; these are refactors of the tests themselves. What must still hold is that the split test finds at least 2 parts when compressed and 5 otherwise, with its real extension. The leftover-file warning must still match exactly, and the outputs test must still leave the folder empty of the listed names. A run of the Outputs and Split suites should confirm it.